In a probe cell's curve view, the number badge, the address box and its label float over the plot, but they belong to the surrounding frame. Any update to one of them repaints the whole cell rather than just the plot. They should sit on the plot in the curve view and on the frame in the other views. They must keep their places and their hidden state. Where they leave input unhandled, the plot must not react: no zooming, no panning, no grabbing focus on hover. Separately, a value label on a page that is not shown should not be restyled until that page appears.

Today the three overlays (lbl_badge, sp_addr, lbl_addr) are children of view_frame whatever page the stack shows. _reposition_addr puts them in frame coordinates on every frame resize: the address box sits at the top right, its label beside it, and the badge sits four pixels from the bottom left. When one of them changes over the curve page, Qt treats it as a child of the frame, so the repaint reaches the cell around the plot instead of stopping at the plot. I want the overlays to be children of the plot while page 1 shows, and children of view_frame otherwise.

Reparenting brings two problems. The first is geometry: every move has to stay in frame coordinates whichever widget holds the overlay. So I will add a helper that moves an overlay by subtracting the holder's offset within the frame, and another that reads an overlay's rect in frame terms. _reposition_addr then goes through the move helper. Switching holder records the frame position first, calls setParent and moves back to that position. setParent hides a widget, so I will show it again only if it was visible before. An address box the user has hidden must stay hidden. If the overlays already sit on the target holder, nothing happens.

The second problem is input. On the frame, whatever an overlay ignored went to the frame and never reached the plot. Once they are plot children, the same event goes to the plot and would zoom, pan or take focus on hover. I will install an event filter on the plot that ignores the event and consumes it when it lands on an overlay, so it climbs to the plot's parents as before. The plot's only children are the overlays, so a hit test with childAt is enough. I could mark the overlays as transparent to the mouse instead, but that would break the address spin box.

The mouse cases need care. Press and double-click record whether they started on an overlay. Every move and release of that gesture then passes by, so a drag that starts on the badge and leaves it pans nothing. The flag clears when a release leaves no button held, or when a press lands off the overlays. A buttonless move passes by only over an overlay, which keeps hover focus on the plot itself. Wheel, context menu and tooltip go by position alone.

The value colour is a separate issue. Setting the style sheet on a label whose page is hidden costs a restyle for nothing. The cell will keep the colour in a field, exposed through value_color(), and mark the style stale. It will then probably apply the colour when that page is next shown. The alert tests elsewhere have to read value_color() instead of the label's style sheet.

The tests should pin this down. When the value is set on table view 2, value_color() is "#ed4014" while the label's style lacks it. After switching to page 0, the style contains it. For the overlays, across the views 1, 0, 2, 1, the parent should be the plot only on view 1. The badge rect in frame coordinates should stay the same, the badge stay visible and the hidden sp_addr stay hidden. A resize should still put the badge's bottom at frame height minus 5 and its left at 4. Events should go straight to the plot. Over the badge, a wheel turn leaves the x and y ranges alone, a hover does not focus the plot, and a drag leaves the ranges unchanged with _follow_time still set. On the plot itself, a hover focuses it, a drag clears _follow_time and a wheel turn changes the ranges.